When a scene has point objects whose names cannot serve as OBJ file names, or two objects that share a name, the error only quotes the name. It does not say where in the scene file the object is. It also says nothing when the object was added by a plug-in. Users need to find and fix the offending entry quickly. The check should apply the same way wherever OBJ files get named from objects.

Today `EvaluatedMeshes` walks the document in `TreeOrder` and keeps every object that `EvaluatedPoints` gives points for. For each one it checks the name inline: it rejects an empty name, ".", "..", and names containing '/' or NUL, and it rejects duplicates through a local `std::set<String>`. Both failures throw `CliError(kExitInput, ...)` prefixed only with `scene.File()`. Nothing here knows the JSON place of the object, so the message can't point at it. The rule also lives only in this one function.

I'll move the name rule into the scene code as `CheckObjFileNames(scene)`. There, `Scene::PlaceOf` can report the object's "place.name". If an object has no place, it is described as added by a plug-in. That check also covers objects with primitive parameters, not just those with evaluated points. I still call it here, before collecting meshes, because plug-ins may have added objects during evaluation. After that the loop only pushes `{op, PointObject*}` pairs, and `<set>` goes away. The check walks top-level objects with `VisitTree` rather than `TreeOrder`. That could change which offender is reported first, which probably doesn't matter. Tests should pin three things: a bad or duplicate name reports the object's place, a plug-in object is labelled as such, and valid scenes still yield the same meshes in tree order.